The same small helper for turning a std::string_view into a QString, and the same conversion of the window title, are copied into several source files: the main form, the window builder, accessibility, the print code and the fault guard. Help panel names are converted as Latin-1 while everything else uses UTF-8. Please give these one shared home so every place converts text the same way and the title comes from one place.

Right now the planner form, the window builder and the accessibility code each carry a private qs() in an anonymous namespace that wraps QString::fromUtf8. Two print files each define their own windowTitle() from layout::windowTitle. The fault guard builds the title inline. HelpPanels is the odd one out: it converts trigger and panel names with fromLatin1. That is harmless for ASCII names but differs from the rest, and it is the kind of drift that copies invite. I'll add a small header in the window area, QtText, exposing ui::qs and ui::windowTitle. Every caller includes it and drops its local copy. The print files no longer need WindowLayout.h directly, but HelpPanels and the builder still use layout types, so they keep that include. I'd rather not leave the helpers as per-file statics under one shared name, because that is exactly how a variant like the Latin-1 one can creep in.

The edge cases are name lookups in the controls hash. Switching HelpPanels to UTF-8 must still produce the same keys the builder inserted, and it will, since both now go through one function. FaultGuard calls windowTitle() unqualified, so it probably lives in namespace ui, and I should check that. A test should check that qs handles a non-ASCII string_view and an embedded-length slice correctly. It should also check that windowTitle() equals the layout constant, and that every help trigger and panel name still resolves to a control.